The benchmark that times opening and drawing a one-hour sound only covers the quick drawing. The analyser now also works out the sound's true envelope after that drawing, giving each unit the lowest and highest samples it covers, so a steady tone shows no beats. Nothing measures that envelope pass. The benchmark should also time computing the whole hour's envelope and redrawing it. It should report the median next to the existing figures and state it as a multiple of one read of the file, so we can see what the exact drawing costs.

Right now the benchmark times three things and reports the median of five runs for each. OpenAndDrawMs loads the file and draws it through GraphWave from the header and at most 9999 positioned reads. ReadsAloneMs times those reads alone. ReadWholeFileMs reads the file once from start to end. The output gives open plus draw as a percentage of that one read. The analyser has since gained a second stage: after the quick draw, the view asks GraphWave for an envelope job and runs it on a worker. When the job finishes, the boxes are redrawn with each unit spanning its minimum to maximum. That pass touches every frame, so it belongs with the full-read reference, not with the quick drawing.

I want a fourth timing, EnvelopeMs, that does what the analyser does with the whole hour. It loads the document with SoundDocument::LoadFileData and builds a GraphWave on four surfaces of 10060 by 1928 with a ColumnTable. It gets the job from EnvelopeOf for the data start, total samples, bit depth and channel mode. It runs ComputeEnvelope synchronously with a cancel flag that stays false, then calls DrawEnvelope. I am calling ComputeEnvelope directly rather than going through the analyser's worker, because the benchmark should measure the computation and the redraw, not thread start-up or signal delivery. The timer starts before loading the document, so the load is counted in as well. For the mean passed to DrawEnvelope I use 0. The figure I want is the cost of the pass, and a fresh graph carries no layout mean from an earlier drawing.

Failures have to be visible rather than fatal. EnvelopeOf returns nothing for a stretch that is drawn sample by sample, and ComputeEnvelope can also return nothing. In both cases, and when the load fails, the function returns -1, the same convention the other timers use for trouble. An hour at 44100 Hz is far beyond what the 9999 units can draw sample by sample, so a job should always come back here.

In the main loop the envelope joins the same five iterations and the same median. Two lines are added to the report: the envelope time in milliseconds, and the envelope as a ratio to one read, since I expect it to be on the order of a read and not a small fraction of one. The header comment should mention the envelope. The includes gain WaveEnvelope.h for the job type and ComputeEnvelope. The benchmark needs no test of its own; the unit tests of the envelope cover correctness. What matters here is that the benchmark runs the real EnvelopeOf and DrawEnvelope path the analyser uses.